The edit-connection dialog and the LDAP info form each build their own five LDAP boxes and each declare an identical field enum. The two copies can drift apart. One example is the placeholder hints. Another is whether the bind password is masked. The dialog should always present the same boxes the form used.

Right now the header for EditConnectionInfoDialog and the header for LDAPInfoPage both declare the same ldapField enum: Host, BaseDn, BindDn, Password, Port. Each has its own fieldEdits() returning a std::array of five QLineEdit pointers. Each .cpp also carries its own anonymous-namespace fieldEdit and fieldLabel helpers. Those helpers already differ. The page fixes the box size, while the dialog fixes only the height so the box fills its row. Setting placeholders, Password echo mode and object names is repeated in both files. I want one shared wizard/ldap-fields.h that owns the field codes, an Edits array type and the creation of the boxes and labels. Both headers then include it and drop their enums. Each caller keeps its own sizing: the page applies a fixed width of 314, and the dialog lets the boxes stretch.

Code that uses the old class-scoped enum names will probably need updating to the LdapFields codes. That still needs a look. The page loses clearFieldMarks, so its callers need checking too. The .cpp files also move from px() to DPIinfo scaling. The test should build both widgets and compare, for each of the five fields, the placeholder text between the two. It should also check that the password box uses Password echo mode on both.